The program now chooses its catalogue folder at startup and creates it on a first start, and that choice depends on the command line. The test harness that starts the program cannot yet hand it a command line. So tests cannot exercise those startup paths the way a real process entry would.

Right now run_app resets the program's parts with RUN_ResetParts, clears the recorded errors, sets the error handler and starts the goal. KERNOG_Goal now calls подготовить_папку_каталога after setting the resources, and returns early if the user cancels the first start. That function probably reads the command line from the session's запуск field. Tests have no way to fill that field, so whatever the last run left there, or nothing at all, decides the folder. I could add a separate helper for command-line runs, but the reset-then-goal sequence would then live in two places. Instead I'm giving run_app an optional ЗапускПрограммы that defaults to std::nullopt. I assign it to сеанс().запуск right after the reset, so every run starts with a known value. Existing callers keep passing nothing.

Still to check: whether RUN_ResetParts itself clears запуск, so my assignment is the only one that counts. The goal returns before uix_Init when the first start is cancelled, so a run may end without the task window ever opening. Tests should pin down three things: a chosen folder is used, a first start creates the folder, and cancelling ends the run cleanly without the body running.